When an external reference can't be found, the warning quotes the reference's path byte for byte. A binary DXF string may hold any byte. A path with a line break, an escape sequence or DEL therefore makes the warning run over several lines, or sends control codes to whatever terminal or log shows it. The warning should stay on one line, with such bytes written the way JSON escapes them (for example \n, \u001b, \u007f). Ordinary text should still read as it does today.

Today the "external reference '…' not found: shown as its path" warning puts the block's path in verbatim. The existing test for a 10000-character path shows the path is already cut to keep the warning short, ending in "...' not found". Control bytes are not touched, though. A text DXF can hardly carry a newline inside a value, but a binary DXF string runs up to its NUL, so it can hold a newline, ESC or DEL. These reach the warning and whatever prints it. I want them escaped the way JSON does: \n for a line feed, \u00XX for other control bytes and for 0x7f. I'd rather not strip them, because escaping keeps the path recognisable and gives output people already know how to read. The escaping probably belongs wherever the warning quotes the path. I still need to check whether the cutting of long paths happens before or after escaping, so that escapes never get split and the length bound still holds.

The test builds a binary DXF by hand, starting from kBinaryDxfSentinel, so it needs the binary DXF header. It writes string and real groups with two-byte codes, an xref BLOCK with flag 70 set to 4, a path "a\nb\x1b[2J\x7f.dxf", and an INSERT of that block. It then checks that exactly one warning comes out and that it equals the escaped text. The expected text leaves "[2J" and ".dxf" as they are, which confirms that printable bytes pass through unchanged.